The settings file is too fragile. One bad line, such as an unclosed section header or a key given twice, makes the whole file count as damaged, so the player loses every setting instead of only the broken one. When the settings path cannot be used at all, for example because a folder sits where the file should be, each save prints its own error, and the message repeats every time settings are saved. Readable entries should survive a damaged line, and a refused save should be reported once per file.

Today `Settings::load` builds a boost property tree from `IniFile(path).read()` and pulls each value out with dotted keys like "screen.full_screen". Each read sits in a lambda that swallows `ptree_error`, and the `clamped` helper falls back to the default when an integer is out of range. `save` builds a fresh tree with `put` and writes it through a new `IniFile(path)` on every call. So the loader can only get back a whole tree or nothing. Since the test expects a duplicate `music_volume` to fail today, the ini reading probably refuses the whole file for such a line. And because every save makes a new `IniFile`, nothing remembers that the same path has already been refused.

The file reader is moving to a plain map of sections, each holding name-to-text pairs, and it now skips damaged lines. So Settings has to read from that map instead of a tree. I am replacing the dotted strings with a small `Key` pair of section and name. A `find` helper returns a pointer to the text, or null when the section or name is missing. On top of it go `readInt` and `readBool`, which only assign when the text is good. That keeps the existing rule that a missing, wrong-kind or out-of-range value leaves its default and does not disturb the others, now without exceptions. `readInt` uses `from_chars` and demands that the whole text is consumed and that the result lies within low and high inclusive. `readBool` accepts "true", "1", "false" and "0" and ignores anything else. The data set string is taken as written whenever it is present.

For the repeated error, I could keep a process-wide "already reported" flag. That would silence reports for other files too, though. The better owner of that state is the `IniFile` object itself. So I am adding overloads of `load` and `save` that take an `IniFile&`. The path-taking versions stay as thin wrappers that build a file and forward to them. I am also splitting out a `from(const IniSections&)` so the parsing can be used without touching disk. The header then needs to include `IniFile.h`. The app should keep one `IniFile` for the settings path in place of the path string, and pass it to both the initial load and `saveSettings`, so a refused save there speaks once.

Saving writes bools as "true"/"false" and integers through `std::to_string`. Both forms are accepted again on load, so a round trip is stable. Progress is moving to the same section map in the same step. It keeps the whole file as read, so entries it cannot parse survive a save. That touches its header and its `save`, which loses its const.

Edge cases I need to keep in mind. Text with trailing junk, such as a number followed by letters, must be rejected rather than partly read, and `from_chars`' end check handles that. A negative or zero window scale is rejected by the low bound of 1. Volumes run from 0 to `kVolumeSteps`. An empty value for the data set is still taken as-is, which is what `get<std::string>` already did when the key existed.

The settings test should now expect per-line recovery. An unclosed `[screen` header gives the defaults. A duplicated `music_volume` keeps the first value of 1 and leaves the rest at defaults. Binary garbage gives the defaults. Each of these still prints exactly one stderr line naming the path. For the folder-in-place-of-file case, loading through one `IniFile` and then saving twice must both return false, produce a single stderr line in total, and leave the folder standing.